When a vessel is deleted, or when two MFD positions are swapped from the summary, the registry asks some MFD positions to re-attach at their next redraw. It does this even for positions that have no MFD open. Such a position never redraws, so the request stays pending and holds later scheduler passes back at that slot until the focus changes. Only positions with an MFD actually open should be asked to re-attach.

Right now both ReleaseVesselSlot (with markPositions set) and SwapMfdPositions OR PositionBit straight into pendingAttachMask. The release case marks every position whose positionVessel shows the deleted vessel by exact name. The swap case marks both a and b. Neither checks whether an MFD object exists at that position. The TessarcMFD constructor is the only place I can see that clears the bit, and that only happens when an MFD is built at the position. So a bit set for an empty position stays set. I'll route both call sites through one helper, MarkPendingAttach, declared in the header with a comment on why. It sets the bit only when the position is at least 0 and below kMaxPositions and has an MFD object.

To know that, the registry needs per-position counts. I'll add positionMfdObjects[32], incremented in the TessarcMFD constructor and decremented in the destructor, alongside mfdObjectCount. I use a count rather than a flag so two objects at one position don't clear each other. Tests need to open MFDs explicitly and reset the counts in TearDown. A delete should mark only the open positions showing the vessel. A swap with position 9 unopened should still succeed but mark only position 0.